The game start resets every subsystem in one long routine in the play-display code. That routine writes directly into the launcher's and the payout's state from outside. Each subsystem should own its own start values, so the reset is easier to check and to keep in step with the state it covers.

Today set_start_values(clock), in the play-display file, writes every field the start touches, but for those set with its earlier clears, in a single pass. That covers the launcher (hassha_f, hassha_time, auto_kashidama_time) and the payout (haraidashi_total, haraidashi_count, haraidashi_x, haraidashi_time), alongside the attacker, tulip, LCD layers, gimmick and others. The other subsystems are getting their own start functions. For the launcher and payout files I am splitting each reset in two. The plain values (hassha_f 1; the payout's total and count 0 and x 118.0f) need no clock. The timers take the start's one clock reading. Keeping them apart lets game_start write the values before it reads the clock and the timers after, which matches how the header describes it.

The values themselves must not drift. hassha_time stays at clock - 1000, so the launcher's 1000 ms spacing does not hold back a launch in the first frame. auto_kashidama_time and haraidashi_time stay at the clock. game_start still has to call the timer functions once it has the clock; that part probably lies beyond the lines I am touching and needs a look. A test should pin down each field right after the start, especially that the first frame fires a ball when balls are held and the strength is above 0.